Each workspace root's MCP hub in the gateway is only a placeholder with no servers. Loading a root connects nothing, so configured MCP servers are never reached and their tools never reach sessions. Each root needs a working hub that reads its configuration and connects its servers.

Right now the gateway's `McpHub` is a stub. Its `create()` makes an empty object, and its static `reload(hub, root)` ignores both arguments and returns at once. Every root, the default one included, therefore has a hub that never connects anything. The MCP client library already has a real hub in `morvaine/mcp/hub.hpp`. Growing this stub into a second hub would mean duplicating connection logic, so I'll make `api_gateway::McpHub` an alias of `mcp::McpHub`. `HubMap<McpHub>` and `AppState` then hold the real thing.

That breaks the old call shapes, and the state has to adapt. `McpHub::create` now takes the blocking pool and hub options. The hub factory captures `this` to reach them, so `blocking_`, `sign_ins_` and `hub_options_` must be declared before `hubs_`. The options carry the state's shared sign-in store. `reload_root_hub` receives the state rather than a hub, and `ensure_hub` and `reload_hub` defer to the map. Tests should pin down a few things: a registered root ends with a loaded hub, every hub uses the same sign-in store, and `ensure_hub` waits for a load that is already running rather than starting a second one.